When the print system fails to confirm that a print was withdrawn, the slip print flow forgets that print. At the program's end, the question about prints not taken then leaves it out, even though the job may still be waiting on the printer. Such a print should stay listed and be offered for withdrawal again. The jobs named in the end question should also be exactly the jobs withdrawn when the user answers Yes.

Today `ReportNews` handles `PrintJobNews::NotWithdrawn` by showing the message and also erasing the job from `followed_`. `PrintsNotTaken` builds its text only from jobs it finds in `followed_`. So a job the print system has not confirmed gone drops out of the end question, or the question may not be asked at all. The comment saying such a job stays among the prints not taken sits above the `NotPrinted` case, and the code above it does the opposite. I'll stop erasing in the `NotWithdrawn` case, keep the message, and move the comment onto that case. Whether `follower_` still lists the job in `JobsNotTaken` after a failed withdrawal needs a look, but probably it does.

`MayEnd` calls `follower_.JobsNotTaken()` twice: once inside `PrintsNotTaken` and once more for `toWithdraw_`. Between the two calls the set can change, so the user could be asked about one set of prints and another set would get withdrawn. I'll fetch the list once in `MayEnd` and pass it to `PrintsNotTaken`, which means changing its declaration in the header. This is better than caching the list in a member, because it keeps the question and the answer tied to one snapshot. A test should cover a job whose withdrawal is not confirmed and check that it still appears in the end question and gets withdrawn again on Yes. The existing end-of-program tests should still pass on exit code, elapsed time and the windows closing at once.